The focal-scan tests and the focal-law tests each define their own fixture for the same 40 by 20 wedge sitting on a steel plate. The two copies have already drifted apart: the plate thickness differs, and one copy hard-codes the wedge height of 8. Path-time arithmetic is also repeated inline. Move the tests onto one shared description of the probe so they cannot disagree. While here, tighten two fragile checks in the linear-array test: the "fits exactly" case depends on floating-point equality at the boundary, and the pipe case only rules out one neighbouring face.

The focal-scan test file declares a local `Probe` in an anonymous namespace. It builds the wedge with `CreateWedgeOnAxisAlignedPlate(Point(), 40, 20, 8, WedgeAngle, 0, rotation)` on a 50-thick plate centred at z = 25. It offers `Turned`, `UpTheSlope(along)` and `ExitBelow(along)`. The focal-law tests carry a near twin, `WedgeOnPlate`, which takes the wedge angle and height as parameters and has `OnProbeFace(along, across)` and `ProbeFace()`. Its plate is only 25 thick, centred at 12.5. `ExitBelow` in `Probe` uses a literal 8 for the drop, so it would silently go wrong if someone varied the height. The scan tests also reach the probe face by spelling out `*probe.tracer.GetConfiguration()[0]->GetSurfaces()[0]` twice.

I want a single fixture in the shared test helpers. I'll call it `PlateProbe`, and it takes the wedge angle, rotation and height. It merges both sets of members: `Turned`, `OnProbeFace` with `across` defaulting to zero so the scan tests can call it with one argument, `ExitBelow` computed from `height` rather than 8, and `ProbeFace()`. Both files then construct it, passing `WedgeAngle` explicitly in the scan tests. I'm taking the 50-thick plate. The law tests' focal points are shallow, e.g. (25, -7, 15) turned, so the change of plate thickness probably doesn't matter to them, but I still need to check their deeper cases. The repeated "distance over 2330 plus distance over 3230" sums also move into a shared `PathTime(element, crossing, focal)` helper. That way the wedge and steel speeds live in one place next to the fixture.

I'm not just keeping both structs and renaming. Two copies with different plates and different names for the same point (`UpTheSlope` versus `OnProbeFace`) are exactly how they drifted. Making one file include the other's test would be worse than moving the fixture into the common header.

In `LinearArrayRunsUpTheProbeFaceCentreLine`, the claim that "exactly the slope's length fits" uses pitch `slope - 1` and offset 1. The last element then lands at precisely `40 / cos(WedgeAngle)` along the slope, so acceptance hinges on rounding at the face's edge. I'll shift the offset to `1 - 1e-9` and reword the comment to say that an array a hair shorter than the slope fits. The existing "a hair longer does not" side stays as it is. This asserts what we actually guarantee, not whatever the last ulp happens to do.

For the wedge on a Y-oriented cylinder, the test currently checks that each element is on face 0 and not on face 4. That misses an element sitting on an edge shared with some other face, where a beam's entry is ambiguous. I'll instead count, with `std::count_if` over `GetSurfaces()`, how many faces contain the element, and require exactly one alongside face 0 containing it. That needs `<algorithm>` included.

The exit, sectorial and linear-scan tests should pass unchanged in meaning after the renames. `OnProbeFace(along)` must give the same point as `UpTheSlope(along)` did for height 8 and zero `across`. `ExitBelow` must agree for the default height. The two `ExpectTracedThroughFocalPoints` calls switch to `probe.ProbeFace()`, and their expected counts, `valid` and 18, must still hold. In the law tests, the golden-section minimum and the grid minimum must give the same times through `PathTime` as the inline sums did. Checking that those assertions are unchanged is the real test of this refactor.